Running a TOML job with `plumex run` writes JOB.INP beside the job before the run even starts. When the run then fails, is refused or is interrupted, that new JOB.INP is left next to earlier results that it no longer matches. The same happens when `--program` disagrees with the job. A TOML job's JOB.INP should count as one of the run's results: it appears or changes only when the run finishes, together with the rest of the set. The command's help should also list every exit status it can return, including the one for an interrupted run.

In the run command's final callback, a `.toml` job goes through `post::translateTomlJob`. As that function is documented now, it reads JOB.toml, derives the job and writes JOB.INP beside it. The callback then copies the returned path, program and derived values into the `RunRequest`. The run itself stages its outputs in a temporary folder and puts the whole set in place only on success. JOB.INP is the exception: it lands early. The `--program` mismatch check also comes after translation, so even a usage error rewrites JOB.INP. The cause is that translation both derives and writes. Another weak point is that the TOML bytes are read in one place and the record is made elsewhere, so the record may not describe exactly the text that was translated.

I'll have translation write nothing. It returns the JOB.INP text and the TOML bytes it read once, and the callback moves both into the request: `jobFileText`, and `inputText` as an optional whose presence marks a TOML job. The run then makes JOB.INP in its temporary folder and puts it in place with the outputs and the record. I could keep the early write and delete JOB.INP on failure, but that would still clobber a previous JOB.INP, and a kill would leave it behind. Letting the existing file-by-file placement of the set carry it is the only approach that covers every way a run can end. Because the strings are moved out, `job` can no longer be const.

At the same time I'm switching the three usage errors in this callback from `post::CommandFailure(post::USAGESTATUS, ...)` to `tooling::usageFailure`, to match the run code, which now throws `tooling::Failure`. The messages stay the same. The help text needs two corrections. Status 2 also covers a file plumex will not replace, probably a JOB.failed folder that lacks plumex's marker. An interrupted run exits with 128 + n. The JOB option text should say that JOB.INP goes beside the job together with the results.

Tests should pin down several cases. A failing or refused TOML run leaves any earlier JOB.INP byte-for-byte unchanged and creates none where none existed. A `--program` mismatch exits 2 and writes no JOB.INP. A successful run puts JOB.INP in place alongside JOB.LST and JOB.run.json. The record's digest matches the TOML bytes as they were read. `--explain` on a plain input file still exits 2 with the same message. An interrupted run should exit with 128 plus the signal number; I still need to check how the interrupt handling reports this.